The "Hilfe" button (SpeedButton34) only shows a notice that there is no help file, so users never reach the PDF user guide. After the notice it should open Anleitung.pdf in the desktop's viewer, whenever the guide can be found.

Today SpeedButton34Click shows the notice that begins "Auf eine eigene Hilfedatei wurde verzichtet." and does nothing else. The Dialogs interface has no way to hand a file to the system viewer, so I add an openDocument call to it. QtDialogs implements it with QDesktopServices::openUrl. In tests the Qt hook reports it as a BoxCall of a new OpenDocument kind, and ScriptedDialogs logs it and answers viewerFound. The guide should count as a supplied file in the folder seeding, like the exercises, so that a newer release refreshes it. The handler looks in the working folder first and falls back to the installed folder. When no viewer starts, the notice alone is enough and no extra message is shown.

In this Qt panel test I keep the existing check that the first click gives exactly one notice. Then I write Anleitung.pdf into the working folder, clear the boxes and click again. I expect exactly two boxes: the Notice first, then OpenDocument. Its fileName should match the written file, and I compare canonical paths so that symlinked temporary folders don't break the comparison.